When a node's info is written with a password longer than the stored password field can hold, the value ends up cut short. The user then cannot unlock the node with the password they set. An over-long password should be rejected with a write failure, and nothing should be saved.

WriteInfoToTable resolves the parent and refuses a parent cycle. It then finds the row with FindKey, notes marks and enters Edit. Nothing in between compares info.PassWord with the field's capacity. The field probably truncates on store, so a long password is silently shortened. I want to refuse it before FindKey, NoteMarks and Edit run, so a rejected request leaves no partial edit or marked state behind. For the limit I'll use the schema's kNodePasswordSize instead of a literal, and kWriteFailed fits as the return code. I won't truncate or hash it here.

The marker value kNodePasswordMarker has to be exempt, since it probably means "keep the existing password" and is never stored as-is. Using size() counts bytes, which is right if the field limit is in bytes. That needs a look for multibyte input. Tests should cover a password of exactly kNodePasswordSize, which is accepted, one byte longer, which returns kWriteFailed with the row unchanged, and the marker passing through.